On the configuration page, actions that bring in other values silently throw away edits the user has not yet written to the terminal. Importing a profile and reading the terminal from the compare dialog do this, and so does closing the program. Before changed values are dropped, the user should be asked, told how many values are affected, and be able to keep them.

Today, importing a profile or pressing "read terminal" in the compare dialog just replaces the page's values, even when the user has edited cells and not written them. Closing the main window discards those edits too. The page already asks a question before writing values that were neither read nor loaded. I'll add one more question before changes are dropped, and I'll build it on the same hook so tests can answer it. The message names the count and the action, for example "Изменено значений: 4. Загрузить значения из файла base.json и заменить их?". For closing, MainWindow::closeEvent ignores the event when the user declines. The count should come from changedCount(), so that when nothing is changed nothing is asked. Retyping a cell back to its read value has to count as no change, or users will be asked for no reason.

The fixture's writeQuestions and writeAnswer are renamed to questions and answer, because they now record both kinds of question. In the ProfileActions tests, exportThenImportGivesTheSamePage sets answer to true and expects exactly one question, naming four changed values and the file base.json. compareListsOnlyDifferences expects the question about two values and reading the terminal, and then the terminal's 110 replaces the page's value. Main-window tests should check each replacing action and closing, both when the user declines (changes kept) and when nothing changed (no question). The compare dialog's read callback probably needs to return a ConfigResult instead of a bool, so that a refusal can be told apart.